Every status publication swaps the tray icon's whole menu, so each entry gets a new id on the bus. A click that a desktop read before a publication then names an entry that no longer exists and is refused or lost. Entries should keep their ids across publications.

Right now `Tray::refresh` calls `build_tray_menu` with the new line and flag. It then hands the result to `replace_menu`, which sets the new menu on the indicator and destroys the old one. The export over the bus therefore sees brand-new items every time, with fresh ids. Any click still in flight against the old ids goes nowhere. A status publication changes only the first entry's label and sensitivity, so I keep the menu built at set-up and change that entry in place. `Tray` stores the first child of the menu as `status_entry_` instead of owning the menu, and `replace_menu` goes away.

The awkward part is underscores. When a label changes, the export passes it on unescaped. So I double every "_" and turn on use-underline, and the line shows as written. The comments in the header and on `refresh_tray` need updating, and `build_tray_menu` probably no longer needs to set sensitivity itself. The test should check that the ids after each publication match the ids read at start, alongside the relabelled status entry and its enabled flag.